In the synonyms exercise, pair rows are currently bands laid across the whole window height, one every Round(H / 23) pixels. As a result, a word dropped anywhere, even among the scattered words at the top, gets pulled onto a row and against the centre line. The rows should start below the scattered words. A drop above them should stay where it is put. A drop near or below the rows should go to the nearest row. The tests hard-code pixel positions for the old bands, and they need to follow the real row layout so they keep passing on any window.

Right now the pair-row snapping works from window height alone. The bands are Round(700 / 23) = 30 pixels on a 700-high window. The synonyms window tests bake that in: a comment explains that hint row i sits at Round((i + 1) × 700 / 23) below LayoutY, and the tests keep a RowOffset table of {0, 61, 91}. DragPairToRow takes a raw pixel top (150, 240, 400). These numbers are true only for one window size and one band scheme. They say nothing about where the words actually lie. That is the root of the problem: a drop in the pile of scattered words lands in some band and snaps too.

The fix moves the row geometry into the exercise state as a plan of rows, SynonymRows. It has a first row top, a pitch and a count, and gives a Top(row) for each row. The snapping uses it like this: a drop more than half a pitch above the first row stays put. Anything else goes to the nearest row, and a drop below the last row goes to the last row. With no rows, every drop stays put. The layout code probably fills the plan from LayoutY and the panel heights, but I still need to check that part. For the tests, the plan is now the single source of truth. This is better than adjusting the constants to new numbers, which would repeat the same fragility. It is also better than computing bands inside the test from H and the word heights, as one of the journey helpers does now with (H + 11) / 23 and k0. That copies the layout logic rather than checking it.

In this file, the RowOffset table and its comment go, leaving only the centre-line note. WordLeft 514 and PartnerRight 510 stay, since the centre is still at 512. DragPairToRow takes a row index and reads State().SynonymRows.Top(row), dropping at top + 3 so the drop is clearly nearest that row. The hint tests compare against SynonymRows.Top(i) directly. This also checks that the hint puts pair i on row i of the same plan the drag snapping uses. The dragged pairs go to rows 2 and 5, and the late fix in the pink test goes to row 7. All are distinct rows, away from the ones the other pair uses. The plan must therefore have at least eight rows for this four-word exercise, which needs a look.

Other tests change in step. The word-panel window test places the words a little below LayoutY. It asserts they end above firstTop, and drops at row + 5, at row + pitch/2 − 1 and at row − pitch/2, all snapping to the same row. It also checks that a drop among the scattered words stays put. The fortieth-panel test and the journey helpers read rows from SynonymRows in the same way. The journey test also asserts that row 1 is below the words. The pure SnapToPairRow tests gain a table built on a plan of ten rows from 200, 25 apart. That table pins the half-pitch boundaries exactly: 187 stays, 188 goes to 200, 212 stays on 200, 213 goes to 225, and 900 is clamped to 425.

What these tests must pin down is that hinted and dragged positions both equal the plan's row tops. It is not enough for them to land at some fixed pixel. Words released above the rows must not be moved.